Opening an X connection fails outright when the X server briefly refuses a client, which happens when it is busy accepting others. Editor windows, display-scale reads and the tests then find no display at once. Connections should survive a short refusal. When DISPLAY is unset or empty, callers should still see no display, with no delay.

Today X11Connection::Open, ReadDisplayScale and the test display each call XOpenDisplay(nullptr) once. A single refusal from a server that is busy with other clients is treated as "no X server". For an editor window that means no connection, and display scale falls back to 1.0. Tests that run several connections together probably suffer most. I want one shared opener, declared in the X11Connection header so DisplayScale and TestDisplay can include it. It reads DISPLAY itself and returns nothing at once when the variable is missing or empty, since retrying can never help there. Otherwise it makes kConnectAttempts tries with a short pause of kConnectRetryPause after each failed one, so the worst case stays small.

A retry loop in each caller would copy the same logic three times, so it belongs in one place. A test should check that an unset or empty DISPLAY gives null quickly. The TestDisplay destructor also resets the DPI resource every time. That change is separate, and I will guard it behind a flag so it only runs when the test actually set a DPI.